Several test and tool sources do not match the project's formatter. Some lines run past the column limit, and some wrap long Value::dictionary initialisers by hand in ways the formatter would not choose. Include order is inconsistent in places too. Running the formatter over the tree therefore leaves diffs, and noise like this hides real changes in review. The sources should come out of the formatter unchanged. Behaviour must not change.

In this EXIF sections test, two statements are out of line with the formatter. In APhotosPropertiesReadBackFromItsJpeg, the "{TIFF}" entry puts the key and the whole Value::dictionary of Make, Software and DateTime on one line, and that line is over the limit. In ArraysDataAndHugeStringsStayOnOneBoundedLine, the call to buildExifSections wraps its dictionary argument by hand. The fix is simply to accept whatever layout the formatter produces. The "{TIFF}" value drops onto its own continuation line under the key, and the buildExifSections argument is re-wrapped with the dictionary entries aligned under its opening brace. I am not adding manual line breaks or clang-format off markers, because the point is that a plain formatter run is a no-op afterwards.

The same clean-up touches the other test files and the gallery tool. That includes putting includes in the configured order and splitting a one-line function body. Nothing semantic changes. Keys, values, the string built from 900 "ä" characters and all assertions stay as they are, so no new test is needed. What has to hold is that the existing tests still build and pass, and that running the formatter over these files reports no changes.